When a save goes to a path where a folder already stands, and no link is involved, the path is handed on as if it named a file. The write then fails later with a vaguer reason. A link that leads to a folder is already refused with a clear reason, and a plain folder should be refused the same way: "it is a folder, not a file". Separately, paths whose bytes do not survive a round trip through text get mangled during resolution. Callers holding raw path bytes need resolution that works on the bytes directly.

Today `fileOfPath` takes a QString, encodes it, and walks the chain of links at the end of the path. It makes each folder real with `realFolderOf` and follows the last name through `linkTargetOf` when `LinkAtEnd::Follow` is asked. Once there is no link to follow, it decodes the file bytes back to a QString and returns them. It refuses only in these cases: a path that names no file, a folder it cannot make real, a name too long, too many links, or a link whose target ends in an empty name, ".", or "..". In the last case the reason is Bad file name or number with EISDIR, worded as a link to a folder. Nothing checks what actually stands at the final name. So "Templates/Rock" where Rock is an existing folder passes as a file, and so does a link to "somefolder" without a trailing slash.

I want the last step to look at the final name. If `lstat` succeeds and `S_ISDIR` holds, the path leads to a folder and I refuse it. I use `lstat` rather than `stat` on purpose. When the target is empty under Follow, the name is not a link, so both calls agree. Under `LinkAtEnd::Keep` the link itself is what gets replaced, so a link to a folder must not count as a folder. If `lstat` fails, that is not a refusal: the file may simply not exist yet and be made there. Any other obstacle is the write's to report. I still check errno for ENAMETOOLONG after it, since that means the name cannot be.

The folder reason and the existing link-to-a-folder reason should be one thing. I fold both into a helper, `leadsToAFolder`. It says "it is a folder, not a file" when the path ends in no link. Otherwise it says "it is a link to X, which names a folder, not a file". For X I want where the first link leads, as it is written, because that is what the user made. So I remember `firstLink` on the first hop rather than using whatever the last hop was. Keeping the error number, text and errno identical to the old link case means callers need not learn a new failure.

The round trip through QString is the other problem. The loop works in bytes anyway, so I move it into `fileOfPathBytes`, which takes and returns QByteArray. `fileOfPath` becomes a thin wrapper around it. The wrapper decodes the result and returns that name only when encoding it gives back the same bytes. Otherwise it returns the caller's own path rather than a name that would point somewhere else. Callers that need the exact resolved file, such as ones that already hold bytes, should use the bytes form. Which callers need to move still needs a look across the project. `namesNoFile` still runs first in both forms, on the decoded text.

The save dialogs seem to be changing alongside this. A name ending in a slash is now told about by the dialog itself, which stays open. `writeDesignFile` now returns something with a `.number` instead of a bare int, probably so the reason travels with it. I should check that those callers pass this new folder reason through unchanged.

Tests should cover these cases:
- A path naming an existing folder is refused with Bad file name or number, EISDIR and "it is a folder, not a file".
- A link to a folder without a trailing slash is refused naming the first link's target.
- Under Keep, a link to a folder resolves to the link itself.
- A missing file in a real folder still resolves.
- A path whose bytes do not decode cleanly comes back byte-exact from the bytes form.